The Gaia DR2 dialogs are tied directly to the jobs owner. Each dialog takes a GaiaDR2Jobs reference and repeats the same start, stop and close handling for its run. I want the dialogs to depend only on a narrow view of the running job, so they can be built and tested without the whole owner and share one run lifecycle.

Today the add form holds a GaiaDR2Jobs& and reaches into it. It calls Context(), Calls() and Start(), and it copies fetcher and simbadSettings into a DR2AddServices by hand. It also keeps its own wait_, StopRun, closeEvent and RunOver logic. GaiaDR2Jobs offers EndJob and StopJob, plus a Guarded helper that wraps RunGuarded. The plan is to move the dialog-facing surface into an abstract DR2JobPort in dr2relay.h, next to DR2DialogRun and the report relay, since that header is already what dialogs include. GaiaDR2Jobs then implements that port. I rename EndJob to End, drop StopJob and Guarded, and add AddServices() so the fetcher and SIMBAD settings are assembled in one place. The dr2relay.h include moves into the owner's header because the class now derives from DR2JobPort. This source file now needs dr2addnew.h instead.

I keep End's order unchanged: run.End(), then join the job, then UpdateItems. A stale run still returns false before joining. Callers of StopJob, Guarded, GetPrompter and the old public ReleaseCollection still need a look. Tests should check that End returns false when no run is active and joins otherwise, and that AddServices mirrors fetcher and simbadSettings.